The update-tool test drives quillon-bridge as a separate process through its own copy of a posix_spawn helper. The helper writes stdin and stdout to files in a temp dir and waits for the child with no time limit. The bridge tool test carries the same copy. Other tests already use a shared child-process helper. These process tests should all run a child the same way: feed it input, read its output lines, and get its exit status. Only one spawning routine should need maintaining, and a child that never exits should not hang the test run.

Right now run_lines in this test takes the TempDir and writes the input to a stdin.txt file. It then uses posix_spawn file actions to open that file as fd 0 and a stdout.txt file as fd 1. It builds a char* argv from kTool plus the arguments, calls waitpid with no deadline, and reads the output file back into lines. It returns WEXITSTATUS, or -1 if the child did not exit normally. The bridge tool test has a near-identical copy, with its own read_file. Other tests already include a ChildProcess class, and the store test includes it by a database-relative path. That class already does pipes, writing, reading to end with a timeout, waiting, and splitting lines.

So the clean move is to give the shared header a run_to_end(argv, input). It constructs a ChildProcess, returns {-1, {}} if it did not start, writes all the input, closes stdin, and reads to end with a two-minute limit. Then it waits and returns the status and split_lines of the output. Each test's run_lines shrinks to prepending kTool and calling it. I drop the TempDir parameter, because nothing needs files on disk any more. I also remove the spawn.h and sys/wait.h includes and the environ declaration. I considered keeping the file-based spawn and only adding a timeout, but that keeps two mechanisms alive for no gain. I also leave the rest of the header alone, apart from adding a general send(signal) that refuses to signal a child that has already been reaped, and making kill_now call it. Otherwise a recycled pid could get the signal.

The exit status semantics shift slightly. ChildProcess reports 128 + signal for a killed child, where the old code reported -1, so a crash now shows up as a distinct number. The tests assert status 0, so that is fine. The update test matters here: the tool exits after starting the installer while input is still queued. Writing everything before reading could block if the pipe fills, but the session is a few short lines, so probably not. It is worth checking how write_all handles the child having already closed its stdin, since that could raise EPIPE or SIGPIPE. read_file is still used elsewhere in this file, so it stays.

The header moves out of the database directory, so the store test's include becomes the plain "child_process.h". The build include paths probably need a look too. The tests themselves should keep pinning the same facts. In the update test, status is 0 and exactly three lines come back, because the last two commands go unanswered.